The glue tests define the body-type and axis-lock bits as raw hex literals such as 0x20 and 0x100, copied from the engine's flag layout. If the engine's bit assignments ever move, these tests silently check the wrong bits. The tests should take their flag values from the engine itself.

The test helper header hardcodes STATIC_FLAGS, DYNAMIC_FLAGS and KINEMATIC_FLAGS as 0x20, 0x40 and 0x80, and LOCK_X, LOCK_Y and LOCK_Z as 0x100, 0x200 and 0x400. These duplicate the phFlags bit layout, so they can drift from it. The test data filler and the type-bits test have the same kind of magic numbers. The type-bits test also masks locks with 0x700. ve::BodyType already exists and probably carries these type values. The lock bits have no named value form, so I am adding an AxisLock enum class next to phFlags with X, Y, Z and an All mask of 0x700.

I keep the test constants as u32 casts of the enum values. That way every existing use of STATIC_FLAGS and LOCK_X keeps working without edits. Replacing every use with the enums directly would touch many tests for no gain. The values themselves don't change, so behaviour shouldn't either. I still need to check that BodyType's enumerators really are 0x20, 0x40 and 0x80.

I also switch the fillMember flag assignment and the 0x700 lock mask to the enums. The type mask 0xE0 and the state mask 0x7 stay literal for now. The existing tests should pass unchanged. That confirms the enum values match the old literals.